Some text style files cannot be loaded today, although the framework's own reader takes them. There are two cases. The first is a value that names a component of a form with a dotted path, such as FormMain.ImageList24. The second is a file that has extra "end" lines after the root object, left there by hand edits or by other tools. The reader should accept both. The stray "end" lines should be reported as a warning rather than silently dropped, so that the command-line tool can tell the user what was thrown away.

At present the value parser takes an identifier through ident(), which stops at the first dot. A value like FormMain.ImageList24 therefore leaves ".ImageList24" behind, and parsing fails. I want to read dotted parts in place. A dot counts as part of the name only when an identifier start follows it and the next byte lies inside the buffer (the p_ + 1 < end_ check). This keeps a trailing dot or a dot before a digit out of the name. I then take the whole span as one Ident. The writer must not emit an Ident the text form can't read back. That check lives in the writer file, which now validates dotted parts and throws on anything else.

The second case is the tail of document(). After the root object, anything but end of file raises "end of file after the last \"end\"". I don't want to loosen that check in general. I'll skip only repeated "end" words, using peekWord and sameWord. I'll record the line of the first one and the count, and append a single message to an optional QStringList. Other trailing junk still fails. Making warnings a pointer that defaults to nullptr in the header keeps existing callers unchanged. The CLI prints book->ReadWarnings(), and the TStyleBook side probably needs a look to check that it forwards the list.

Tests should pin down several things. A dotted identifier should round-trip through read and write. A value ending in "A." should still be rejected. Several trailing "end" lines should give exactly one warning with the right first line and count. Trailing text other than "end" should still raise the error. The reader should not crash when no warning list is passed.